The server store is gaining a new `blobs` table in its schema. The fairness test that rebuilds an older version-4 database by hand will then leave that table behind, so the simulated legacy store no longer matches a real version-4 database. The migration path from version 4 should still be tested faithfully.

This test, EarlierStoreCountsWaitingCopiesPerSender, opens a current store and stores three envelopes for sender 0xa. It then closes the store and runs a Python sqlite3 script that strips the schema back to what a version-4 database looked like. The script drops device_senders, member_adds and registrations, drops the sender column from envelopes and the role column from conv_members, and sets user_version to 4. Reopening with qvs_store_open then runs the migrations forward, and the test checks that waiting copies are counted per sender.

Because the current schema now includes a blobs table, the downgrade script has to drop it too. Otherwise the reopened database claims version 4 while already holding blobs, and the migration that creates the table would probably fail or get skipped, which hides real upgrade behaviour. I'm adding DROP TABLE blobs alongside the other drops rather than changing how the test builds an old database. Other tests that downgrade by hand probably need the same fix and still need a look.